When the uninstaller runs while a waiting process (the one that launched it) still holds its own image inside the installation folder, that file and the folders holding it count as leftovers. The uninstall then looks failed even though they will go once that process exits. The outcome should treat them as deferred rather than stayed. The uninstall report should also record what is scheduled for restart and what stays.

Today RemoveInstallLocation calls RemoveHeldFolderNowOrAtRestart with only the held folder, for both the install and the data folder. It has no way to tell a file that is merely in use by the process waiting on us apart from one held by some other program. So when the waiting process's image sits under the install folder, that image and its parent folders end up as leftovers and the outcome reads as Stayed. Nothing about scheduling or staying reaches a report either. I want to pass the waiting image's path (goesLater), an optional IUninstallReport and an optional output vector down the chain. The helper beneath can then set that image and the folders holding it aside into a later list, and report the rest.

Only the install folder gets goesLater. The data folder gets an empty path, because the waiting image belongs to the install tree. Both calls share a TrustedPrincipals::Administrators() value built once. The header gets matching defaults so existing callers compile unchanged. A test should check that a silent run names every step in order in the log, and that a file held by another program still stays and fails the exit code.